The KeyboardEvent constructor packs several member initializers onto each line. The same is true of the other event classes and the demo code, so the codebase does not follow one formatting convention. I want it reformatted to one consistent style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now the KeyboardEvent constructor's initializer list wraps by line width. The Event base call shares a line with charCode and keyCode, and the remaining fields fill the next line. MouseEvent and TouchEvent do the same thing. Elsewhere there is a one-line Event::toString body, and the demo has over-long calls and single-line if/else chains. This looks like a formatter configuration being applied across the project, probably one that puts each constructor initializer on its own line and enforces a column limit.

I'll put each initializer on its own line in declaration order: charCode, keyCode, keyLocation, ctrlKey, altKey, shiftKey. I'll leave the signature, default arguments and member types alone. Doing this through the formatter, not by hand, keeps every file consistent. Nothing semantic changes, so the only check needed is that the project still builds and the existing behaviour holds.